The benchmark view can't host an interactive tool. It always reports no pending tool, refuses to discard one, and has no way to turn a client pixel into a document position. So any benchmark of a command that starts a tool and then feeds it clicks can't run the way the editor runs it. The benchmark view should keep the tool started in it, cancel it cleanly when discarded or destroyed, and map pixels to document millimetres predictably.

Today BenchView answers false to both hasPendingTool and discardPendingTool, and it overrides neither startTool nor releaseTool nor clientToModel. A command that begins a tool through the view therefore gets whatever EdView does by default, which still needs a look. It has nothing to hold onto and no coordinate mapping that a benchmark can steer. To time tool-driven editing, the view has to behave like a real one in the small ways tools depend on.

I'll give it an EdTool pointer. startTool first discards any tool already pending, then stores the new one and calls begin. releaseTool clears the pointer only when the released tool is the one held, so a stale release doesn't drop a newer tool. discardPendingTool needs care about order. I clear the pointer before touching the tool, because end() may well call back into releaseTool or hasPendingTool. Then I mark the tool's transaction as cancelled, call end, and delete the transaction. The view's ownership of that transaction here is my reading of how tools are handed over, and I should confirm it against the real views. The destructor discards too, so a benchmark that stops mid-tool leaves nothing dangling.

For clientToModel I keep it trivial and controllable. One pixel is one millimetre, measured from a settable origin, with y flipped so screen-down is model-down. A benchmark can then aim clicks at known spots of the document. The pieces worth pinning down are these: starting a tool makes it pending, a second start cancels the first, discarding cancels the transaction exactly once, and releasing a different tool leaves the held one alone.